In external-reference mode, a body whose STEP file cannot be saved is skipped without any error. The run still succeeds and writes an assembly file that names a body that is not there. An out-of-memory condition during a body or assembly write is also treated as one failed item, and the run carries on. Both cases should fail the run, so users are not handed broken output as a success.

Right now the loop in Write calls nested.WriteExternalReferenceFile(body) and ignores what it returns. That function returned an int, and it returned 0 even when SaveDesign failed. The only effects of a failed save were that the file was not registered in ExternalFiles and that no replacement warning was shown. I am changing WriteExternalReferenceFile to return a pellam::Status. CreateNewDesign failures become a kToolkitFailure error, and a failed save comes back as the saved status. In Write I check that status and return at the first failure, with the error's code set to kSaveFailed. I stop the loop rather than collecting errors and continuing, because a full disk would fail every later body too. The assembly file written earlier is left in place. A null body now counts as success, and one already in ExternalFiles still does.

The catch (const std::exception&) handlers around body and assembly writes also swallow std::bad_alloc, because it derives from std::exception. So I rethrow bad_alloc ahead of them, and do the same in the reader loops. GuardedMain then reports "Out of memory" and returns kException. Tests should cover three things: a SaveDesign failure that yields kSaveFailed and stops later bodies, a bad_alloc from a body write that ends at GuardedMain, and an ordinary exception that still leaves only that item out.